A channel's member lookups must give the same answer as a linear scan from the start of the names list with the locale's case-insensitive comparison, meaning the first match, while their cost stays flat as the list grows. Today only the nick registry is checked against such a scan at scale. Nothing checks a member list of thousands of entries under joins, parts from anywhere in the list and renames onto nicks already listed. The member index is being rebuilt for cost, so that guarantee needs a randomized check at scale before the rework can be trusted.

Right now each channel keeps an unordered_map from a member nick's fold key to a TMemberPlaces, which holds First and a vector Rest of ascending entry indices. AddPlace and RemovePlace keep it current. I am replacing that with an open-addressing table of hash and first-entry slots, starting at 16 slots and never more than half full. The fold key of each entry goes in FMemberKeys, and later entries under the same key are linked through FMemberNext. A table like this can go wrong in ways the old map could not: probing across a grow, slot erasure in the middle of a probe run, chain order, and index shifts after a delete.

I want a model test shaped like the existing ThousandsOfNicksMatchTheLinearScan. The model is a vector of fold keys and the oracle is a plain linear find. Seeded steps pick among AddMember (which must return nullptr exactly when the key is already listed), MemberParted and RenameMember. The member operations take a TIdIRCUser and go by its nick, so I make one with Users().Add and give it back with Release. Nicks come from a pool of 3000 and sometimes have a lowercase first letter, so folding is exercised too.

The edge cases are the point. Parting removes the first match from anywhere in the list, so every later entry moves up one place and its links have to follow. RenameMember does not refuse a new nick that is already listed, so duplicate keys show up. FindMember must then return the lowest index, which means the chain has to stay ascending. I update the model at the found position to match.

After every step the test checks that Names().Count() equals the model size and probes four random nicks, comparing the index from FindMember with the oracle. The sentinel value 99 makes sure a miss really writes -1. Every 1000 steps it walks the whole list and checks each entry's fold key and the first-match index. At the end, a peak size above 500 proves the table has grown well past its initial size, so growth and rehashing were actually covered.